With /alltables, tables that end up in the same place silently overwrite or mix with one another. Two files whose names differ only in the letter case of their extension are written to one target file. Tables whose names become equal once fitted to PostgreSQL or SQLite naming rules load into one database table. /table= given for a whole folder points every script at one table. Such a run should be refused before anything is written, with a message naming the clashing tables. Separately, when standard output fails during a script stream, each affected table should be reported as failed with a clear reason.

Today ConvertFolder lists the tables and checks that the folder holds at least one. Then it converts each table on a pool of threads. For a folder target, each table goes to JoinPath(target, TargetFileFor(table, format)). For "-", each table writes into a slot of the ordered output. Nothing compares the targets with each other. Two sources such as "a.adt" and "a.ADT" probably get the same file name from TargetFileFor, and two workers then write that file at once. Script formats have the same problem one level down. The SQL text names a table taken from ScriptTableName. SQLite compares names without regard to ASCII case, and PostgreSQL truncates names to its byte limit. So distinct source names can still land in one database table, and an explicit /table= makes every script use the same name.

I want one check that runs after the tables are listed and before the target folder is created or anything is written. For every table it computes the target file, and for script formats the fitted table name. The name is built with FitTableName and the output code page, so names that are not UTF-8 are turned into UTF-8 the same way the script will do it. Pairs are compared with SameName, which is the comparison the script side already uses. That means it has to leave the anonymous namespace and be declared alongside FitTableName in the SQL script header. Doing the check up front is better than detecting the clash while converting. By then another worker may already have truncated or filled the file, and the message says "nothing was converted", so it must really run first. For script formats, an explicit /table= with more than one table is refused outright rather than through the pair loop. That gives a clearer message than reporting the first two tables as clashing.

Edge cases: in stream mode every table goes to standard output, so file names cannot clash and the file comparison is skipped there. The table-name comparison still applies, because the stream loads one database. For formats that are not scripts, only the file comparison runs. A single table with /table= is fine. The pair loop is quadratic, but folder sizes make that acceptable. The public header comment on ConvertFolder should list the new refusal among the errors it raises.

The stream failure handling also needs rework. Right now ordered->Finish(i) is wrapped in a try that marks only that one table failed. Whatever the ordered output does with slots that cannot be written afterwards does not reach the report. I want the ordered output to guarantee that a slot's text is whole or absent, and that nothing follows cut text. It should record a per-slot failure instead of throwing out of Finish. That change belongs in the ordered output itself, which needs a look. After the workers join, I walk the slots and mark as failed any table whose stream failure is non-empty. If the conversion already failed, its own message is kept, since that is the real cause.

ConvertOne currently has three catch clauses: Exception, bad_alloc and std::exception. Anything else thrown escapes a worker thread, which probably terminates the process. A single catch-all that asks CurrentErrorMessage for the text covers every case and keeps the messages in one place. With it, the include of <new> is no longer needed, and the new SQL script header has to be included.

Tests should pin down several things. A folder with two tables differing only in extension case is refused for a folder target with no files created. The same folder streamed as SQLite is refused when the fitted names are equal ignoring case. /table= with several tables is refused, and with one table it passes. For the stream, an output that fails part way marks each slot that did not arrive whole as failed. A slot that reports success must appear whole and in order, and nothing may follow a cut slot.